The `print` command cannot handle `--format @`, which should print each record in the format the database's format-selection table chooses for it, the way the full display shows it. In the demo catalogue that table puts books in FULLH (HTML) and journals in FULLR (RTF), so a mixed selection returns records of both kinds. Such a printout has to come out as one clean document of a single kind. A PDF should hold both records with no leftover markup. An HTML or RTF file should take the other kind's record in as plain text. Without this, per-record formats cannot be used for printing.

The print command already knows one format per run. Its document kind (HTML, RTF or PDF) follows from the output file and settings, and every record comes back from the server in that one kind. A format of "@" breaks that assumption. The server answers each MFN in whatever the selection table picks. In the demo catalogue a book arrives as HTML (FULLH) and a journal as RTF (FULLR), starting with "{". So one answer list can mix both kinds, and the assembler has to decide what the document is and convert the strangers.

The rule I want, which the print-run tests below this level spell out, is this. The document keeps the kind the caller names, or else the first record's kind. Records of the other kind are converted to text in the document's markup. RTF goes into HTML with its control words and braces resolved. HTML goes into RTF as plain text with paragraphs turned into \par. The other tempting option is to force everything to one fixed kind, or to ask the server twice. Neither matches what the full display shows, and neither respects the `-o` extension. Converting at assembly time keeps one request per batch and lets the file type win. The GUI print form shares this path: its last format-list entry uses the same per-record format and takes the first record's kind for the save dialog.

Edge cases matter here. Escaped braces such as \{1\} in RTF must come through as literal braces in HTML. Entities like &amp; must be decoded when HTML goes into RTF. For PDF the output goes through HTML or RTF rendering, and no stray <, >, \, { or } may survive in the extracted text. The "Всего записей" footer must still count both records.

The integration test should pin down these points. FirstHit with "@" equals "@FULLH" for a book and "@FULLR" for a journal, and the journal's text starts with "{". Printing one book MFN and one journal MFN to both.pdf, both.html and both.rtf succeeds with "2 records printed to …". The PDF text contains the first word of each v200^a title and "Всего записей: 2", and has none of the markup characters. The HTML holds the journal's title and no "\par". The RTF starts with "{\rtf1" and contains neither "<br>" nor "</".